The parameter generator asks for three LoRaWAN keys (network session key, application session key, application key), each 32 hex digits, and today they have to be typed or pasted by hand. That is tedious and invites weak or mistyped keys. Each key field should have a button next to it that fills in a new random key, with a tooltip that says what it does.

Right now buildPanel creates each key as a hex QLineEdit limited to 32 characters, and nothing helps fill it in. I will add a small auto-raised QToolButton only for edit rows that are hex, have maxLength 32 and whose key ends in "_Key". That selects exactly the three LoRaWAN keys without listing them by name. Each button is named "Btn_Generate_" plus the key without its "E_" prefix, so tests can find it. It sits at the right end of the label column, because the field needs its full width for 32 digits. A click sets the text to a new randomKey(32) and focuses the edit. I draw the digits from QRandomGenerator::system() rather than a seeded generator, and write them in upper case so they fit the hex fields. The tooltip and accessible name are set in Set_Lang from two new texts, GenerateKey and GenerateKeyHint. Those texts still have to be added to the text tables in every language.

The test should load a valid set, show the dialog and, for each key, check that the button's tooltip starts with "Generate: ". It should check that a click gives exactly 32 upper-case hex digits and that a second click gives a different key. It should also confirm that there are exactly three generate buttons, so no other hex field picks one up by accident.